The Input panel has buttons for the four structure generators: continuous beam, storey frame, arc and parabola. Today those buttons do nothing. OnCommand only handles materials, cross sections, supports, elements and title, so clicking one of the four generator buttons falls through. Each button should open its input dialog. On OK it should build the structure, show any refusal in a message box and refresh the drawing, the way the other panel buttons already do. Until then, users cannot generate standard geometries from the panel.

Right now CDiaMain::OnCommand handles a BN_CLICKED for kMaterial, kCrossSections, kSupports, kElements and kTitle. The generator buttons, kContinuousBeam, kFrame, kArc and kParabola, have no case, so they reach the default handling. The table dialogs CDiaDLT (spans) and CDiaRahmen (storeys) exist now, along with StoreSpanTable and StoreStoreyTable, and the parabola message id moves into panel_ids. Together that lets the panel own all four flows, so this is wiring work, not new generation logic.

The four generators do not share one shape, so I give each its own handler. CDiaDLT's Store already calls GenerateBeam on a trial model and commits only on success, so OpenBeam only runs the dialog and redraws on IDOK. CDiaRahmen only checks and stores the storeys; its header comment says the panel generates the frame. So OpenStoreyFrame calls GenerateStoreyFrame after IDOK, reports a refusal and redraws either way. A refused frame is meant to leave the model unchanged, so the redraw does no harm. Arc and parabola use plain field dialogs, not tables. Their fields are seeded from the stored input (ReadArcInput, model.parabola) and parsed back through ArcOfFields and ParabolaOfFields. A parse failure returns early with a message and generates nothing.

For reporting I add a small file-local Report that shows a message box only when the result is not ok. Every handler but OpenBeam then uses one line for errors. I also add a Redraw helper, because "invalidate the view if there is one" now appears in many places. I keep view_ null-checked as OpenSupports already does.

After generating, the arc and the parabola do different things. The arc writes its input back first, ignoring that write's result, because generation is what matters. It then sets the arc marker and posts kTableClosed with kStored, so the view handles it as a stored table. The parabola resets the drawing extents, redraws, and posts kOpenElementsFromParabola so the view opens the elements table. That constant moves out of the view's anonymous namespace into panel_ids so both sides share one definition. The view's WindowProc switches to the panel_ids name. The header needs the four new private handlers and Redraw. I also need to check that kOpenTitle, which the view now handles, is still posted by the title path.

Tests should pin down these cases. Cancelling any of the dialogs changes nothing. A refused storey table or frame generation shows the message; a refused frame generation leaves the model as it was, while a refused storey table sets the storey frame error flag. An invalid arc field reports and writes no input. A valid parabola leads to the kOpenElementsFromParabola post, and the view opens the elements table for it just as it does for kOpenElements.